The friend profile screen's top bar shows the "post status" phrase as its title, which reads like an action rather than saying whose profile is open. The bar should instead show the member's name, with HTML entities decoded, once the profile has loaded. That way the user can tell which profile they are looking at. Page screens have the same problem.

In FriendProfileViewController::viewDidLoad the top bar is built with Phrases::decodedPhrase("accountapi.post_status") as its title text. It stays that way for the screen's whole life, so the back button carries an action label instead of a name. When the screen opens, the member isn't known yet; the name only comes with memberArrived. So I'll build the bar with an empty title and, in memberArrived, call FeedTopBar::setScreenTitle on m_backButton with the user's uFullName. I could fetch the profile before building the bar, but that would hold up the layout for no gain. Putting a placeholder in the bar would just flash wrong text.

The name may hold HTML entities, so I'll pass it through Html::plainText, which means including platform/html.h. A missing uFullName falls back to an empty string, and a null user leaves the bar blank. PageContentViewController needs the same treatment with the page's pTitle. The profile test should assert that the back button title equals the demo member's full name. Long names probably need eliding in the narrow bar, and the page test should allow for a trailing ellipsis.